On the stash page, pasting several copied items only reaches the import dialog as a single item, the way the import command takes one. Everything else on the clipboard is dropped. I want a paste of several items to import all of them into the stash in one go. The dialog should show which items are coming, use a footprint that holds each of them, and let the user pick how many copies of each to add. Any item that cannot be written should be left out and reported by its line and name, not silently lost.

Today Form3 is built around one item. Its constructor takes a stash path, one item text and one size code. Form_Load picks the footprint through SelectSizeCode, which runs SizeForImport on that code, and puts the text into TXT_data. UpdateCapacity then fills TXT_num with MaxCount. Cmd_insert_Click checks the count against MaxCount and writes a single item, either through the injected Writer or by appending to the file. There is no way to hand it a list, so the stash-page paste in Form1 can only pass one item.

I'll add a second constructor that takes a QList<DatabaseRecord> and keeps it in an Items member. An empty list still means the one-item import, so every existing branch keeps working by checking Items.isEmpty().

TXT_data gets the item texts joined one per line, so the user can read what is coming. After Form_Load it becomes read-only: the items are whatever was pasted, and to change them you paste again. The setReadOnly call has to come after Form_Load, because SetExactText sets the box's own read-only state. The names and size codes go into a tooltip as numbered lines, with "未命名" standing in for an empty name. For the footprint, I'll split SelectSizeCode so its body becomes SelectSize(const ImportSize &). The list path can then pass SizeForItems over all the codes, which should give a size that holds each of them; that helper's exact rule still needs a look.

The count means something different here: copies of each item. It starts at 1, not at MaxCount. CountBound divides MaxCount by the item count but never goes below 1. The floor matters: if several items don't fit even once, the user should still be able to press import and get a refusal with its reason, rather than be stuck with zero. TXT_num_Change and Cmd_insert_Click both use CountBound in place of MaxCount. For a single item the bound is MaxCount as before.

I won't loop the single-item writer once per item. That would replace the file several times, keep a version for each pass, and restart placement each time instead of carrying one placement sequence through all the items. It would also abort or half-finish when one item is bad. The stash writer's AppendItemsToFile already takes texts, copies each, size and start cell. It places them in turn, leaves out items it cannot write and reports them as ItemRefusal entries. So CommitItems builds an AppendItemsRequest and calls it, or an injected ItemsWriter for tests. It stores the ItemsAppended result where the caller can read it. On Done it accepts. On Missing it shows FileMissingText. Otherwise it shows the overall reason followed by one RefusalText per refused item, naming the item by its line number in TXT_data and, when it has one, its quoted name. Items.value covers a number out of range without crashing.

Form1 has to route the stash-page paste to this constructor. It also needs to wire up versions and any writer, and probably report refusals from ItemsResult after a successful import. SelectedAsRecords should return the full database record for a known item, so name, size code and description travel with it.

Tests: the writer tests pin placement order, refusals and whole-import failures. For the dialog I'd check that TXT_num starts at 1 and is clamped to MaxCount divided by the item count with a floor of 1. I'd also check that TXT_data is read-only with one line per item, that the footprint comes from all the codes, and that a refused item is named by line and name in the failure text.